Several test sources are laid out for a narrower line width and older wrapping rules than the project's formatter now applies. Running the formatter over them produces a large, noisy rewrap, and any format check flags these files. I want the affected tests brought into the current style (longer lines, adjacent string literals kept together on one line where they fit, trailing comments not padded to a shared column) so the formatter is a no-op on them again. Nothing about what the tests check or how they behave may change; this is layout only.

Right now the parameterised snapping suite lists its SnapCase values in a Values call that is wrapped at a fairly narrow width, with the list indented under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The CursorReadout test builds its table of row and text pairs over three short lines, and in the Cursor test the comment after the redraw call is padded with spaces so it lines up with the comment on the next line. In the other test sources the same pattern appears: calls and streamed failure messages broken across two lines, a save helper's parameter list split early, and hex payloads for the BMP fixtures written as adjacent string literals each on its own line.

The cause is probably a change in the formatter settings rather than anything in the code: the column limit looks to have been raised to about 120, adjacent string literals are no longer forced onto separate lines, and consecutive trailing comments are no longer aligned to a common column. The sources were last formatted under the old settings, so they now disagree with what the formatter would produce.

I would rather regenerate the layout with the formatter than hand-edit toward what I think it wants. Hand edits tend to be almost right and then get churned again on the next run; letting the tool decide means the result is stable by construction. For the snapping suite that means breaking straight after the opening parenthesis and packing the cases four or so to a line; for the readout table it means starting the rows on the declaration line, three pairs to a row, with the braces still aligned.

The edge cases are about meaning hiding in layout. The comment explaining that step 0 has no grid has to stay directly before the step-0 cases; after reflow it still precedes SnapCase{14.4f, 0, 14}, and the cases with step 40 move onto the same line as the last step-0 cases, still following them just as they do today, so the grouping is no worse than before. Joining the hex fragments onto one line must not alter the bytes: adjacent literals concatenate exactly as they did when split, so the fixture files come out identical. The comment about XOR mode simply loses its padding and still sits on the redraw line it describes. Every SnapCase value, every row and expected string, and every assertion stays exactly as it is, so I will compare token streams rather than trust my eye.

No new tests are called for. What has to hold is that every suite compiles and passes as before, and that a format check over these files reports nothing. Other sources in the project may have the same drift and still need a look under the new settings before I consider the sweep finished.